In the object inspector, two layout problems get in the way when working with a narrow panel. First, the drop-down list for a value like a colour opens only as wide as the value cell, so longer choice names are cut off and can't be read. Second, when the inspector is as narrow as the studio's and has more rows than it shows, opening a value editor scrolls the tree sideways by a few pixels, which slides the property names partly out of sight. The list should show every name in full, and the tree should never scroll sideways.

The inspector delegate builds a QComboBox for list-valued properties, fills it with the choices, and leaves the popup view at its default width, which follows the narrow editor cell. A colour name longer than the cell is therefore cut short. The fix is to give the combo's view a minimum width before it opens. I compute it from sizeHintForColumn(0), two frame widths, and the style's scroll bar extent, so the widest entry still fits when a vertical scroll bar appears. I prefer this to eliding text or widening the column: it only affects the popup and leaves the tree's layout as it is. The delegate file then needs QAbstractItemView and QStyle.

The sideways scroll comes from the header setup in TIDEInspector. Column 0 is Interactive at 150 and the last section stretches. A stretched last section does not shrink below the size it had before stretching, and that starting size is probably the header's default. In a narrow tree, once the vertical scroll bar takes its width, the two sections add up to slightly more than the viewport. A horizontal range appears, and opening an editor scrolls the view to make the cell visible. If I resize section 1 to the header's minimumSectionSize before turning on stretching, the value column starts small and shrinks to fit. Column 0 keeps its 150.

The tests should pin down both outcomes. For the list, open the Color editor with one click, drop it down with Alt+Down, and check that each entry's size hint is no wider than the view's viewport. For the layout, set the inspector to the 260 by 340 geometry used in the test and wait until the vertical scroll bar is visible. Then check that the horizontal scroll bar's maximum is 0, open the Caption editor, and confirm that section 0 stays at viewport position 0 and the header length fits the viewport.